Converting a large picture to or from WebP fails when /dev/shm has too little room. With TMPDIR unset, the intermediate uncompressed TIFF goes only to /dev/shm, and if that write fails the whole conversion fails, even though the ordinary temporary folder could easily hold the file. Such pictures should still convert: a full memory file system should be a slower path, not an error. Keeping the file in memory is still wanted where it fits. No partial files should be left behind, and a picture that is really broken should still fail as it does now.

Today one helper, IntermediateFileURL, gives a single path for the intermediate TIFF. It takes a name from GetTemporaryFileURL. If TMPDIR is unset and /dev/shm is a directory we can write into and search, it moves that name into /dev/shm. Both WebP paths use this one location with no fallback. WriteWebP hands it to WriteIntermediateTIFF and returns false if the write fails. OpenWebPSource appends ".tif" and returns false unless DecodeWebPToTIFFFile reports kWebPDecodeDone. The memory location was picked for speed, but /dev/shm is usually much smaller than the disk, so a big uncompressed picture can fill it, and then the job fails outright.

I'll turn the helper into IntermediateFileURLs, which returns an ordered list of places to try. The /dev/shm path comes first, under the same conditions as before. The plain temporary path always follows it. When TMPDIR is set, the user has chosen a folder, so the list holds only that path. When GetTemporaryFileURL gives nothing, the list is empty and both callers fail as they do now. A list fits better than having each caller re-derive a second path, because the order and the TMPDIR rule then live in one place.

In WriteWebP, each attempt gets its own RemovedAtEnd. If WriteIntermediateTIFF fails partway, the incomplete file in /dev/shm is deleted before we try the disk, so the space is freed and nothing stale is left. On success I swap the attempt's path into the outer `removed` object. That keeps the file alive through encoding and still deletes it at the end. Emptiness of `removed.path` then means "nothing written", and EncodePictureFileToWebP reads from `removed.path`. This relies on WriteIntermediateTIFF recording the path in the object it is given. That is probably true, since the old code passed `removed` in the same way, but I should confirm it. A failure in WriteIntermediateTIFF that has nothing to do with space will also be retried on disk. That wastes time but is harmless.

OpenWebPSource needs more care, because a decode can fail for reasons a second location won't fix. I retry only when the result is kWebPWriteFailed. Any other result, success or a real decode error, ends the loop. `decoded` starts as kWebPWriteFailed so that an empty list still ends in failure, and only kWebPDecodeDone goes on to open the file. The decoder is said to leave no file when the write fails, so nothing needs removing between attempts. That claim is worth checking in the decoder. I also re-initialise WebPDecoderConfig for each attempt rather than reusing one that a failed decode may have changed. `tiff` keeps the path of the last attempt, which is the one that succeeded, so the rest of the function still opens and cleans up the right file.

Both candidates share the same file name in different folders, so the fallback can't collide with the memory attempt. Permissions, EXIF handling and the quality settings stay exactly as they are. Nothing outside this file should need to change for the behaviour itself, though the callers and any mocks of the old single-path helper still need a look.

A test should force the /dev/shm attempt to fail, for example with a picture larger than the space there or a write-failure hook if the platform layer has one. It should then check three things: the conversion succeeds through the temporary folder, no partial file is left in /dev/shm, and the intermediate file in the temporary folder is gone afterwards. A second case should feed a corrupt WebP and check that it fails without a second attempt. With TMPDIR set, only that folder should be used.